A server that sends a body with no length, or with a false one, can keep a worker busy for as long as it likes. Size filters and the grab's byte limit only act on announced lengths. Such a fetch should be cut off once it passes either limit, and the rest of the grab should carry on.

Today AcceptsLength checks a known length against every S filter's size limit. So when the server announces no Content-Length, or an untrue one, nothing stops the body from running forever. The fetch already needs a cap on the bytes it receives, so the filter set has to hand over a single number: the tightest size limit among the live, non-stay Size filters, clamped at 0, or -1 when none apply. The worker can then take the smaller of that and the byte limit, and the fetch can abort once it is passed. The ftp path needs its own body-limit check in RunSteps, because only http reports aborted().

The filter tests should pin down that deleted filters give -1 and that a set with no Size filters gives -1. When limits are present, the result should be the tightest one, matching the 1000 that AcceptsLength already draws the line at. A grab test should show an endless body ending under each limit while a sibling URL still gets grabbed.